The palette check in the pictures test does not show how the windows really look in dark and high-contrast palettes. It samples a few pixels around each control and compares contrast ratios against fixed thresholds. That can pass while a window looks wrong, and it can fail over a pixel or two of anti-aliasing. I want dark and high-contrast appearance held to the same standard as the light palette: each window, after a typical use, matches a reference picture at 100% and 200%. This should include the About window when a scene opens it.

Today `palettes()` builds an `app::Frmload` and an `app::Frmabout` three times, once each for the light, dark and high-contrast palettes. It clicks through every page and runs two heuristics on the captured image. `outline_contrast` scans inward from two pixels outside the middle of each side of a control's rectangle and keeps the strongest contrast within four steps. The weakest side then counts, and group boxes skip their titled top. `text_contrast` takes the colour that fills most of a label as its ground and measures the strongest contrast against it. The thresholds are 3:1 for outlines and 4.5:1 for texts in the high-contrast palette. In the dark palette, each control must reach the lesser of that same threshold and what it measured in light, minus 0.05.

The trouble is that these numbers stand in for what the student actually sees, and they do it poorly. A misplaced or missing element passes as long as some pixel near a side's midpoint differs enough from its neighbour. The inward scan depends on where the style draws frames and indicators. The "no worse than light" rule ties the dark run to whatever the light run measured, so both can drift together. The light palette, meanwhile, is already held to exact reference pictures by `scenes()`. That mechanism is stronger and already handles scale and varying font faces.

So I fold the palettes into `scenes()` and drop `palettes()`, the two helpers and the `QStyleOptionButton` include. A scene whose data tag starts with "dark-" or "contrast-" sets the matching application palette before `Frmload` is built. It uses the same colour sets the old test used, through the existing `palette()` helper. The rest of the scene runs unchanged, and its picture is compared like any other. I could have kept the contrast heuristics alongside the pictures. But a picture match already implies every outline and text looks as approved, so the heuristics would only add fragility. The header comment needs to say this.

The palette must be restored on every exit path. `scenes()` returns early in several places, and `QVERIFY` returns on failure. The old test restored the original palette only after its loop, so a failure left the dark or high-contrast palette in place for whatever ran next. A `qScopeGuard` holding the original palette covers all of these exits. The existing early returns also switch to a local `tag` string instead of calling `QTest::currentDataTag()` again and again.

The old test also checked the About window's labels in every palette. To keep that coverage, a scene's steps must be able to open About. When they do, that window alone is pictured, and this check comes before the working-panel branch. This probably needs `Frmload` to expose the About window it opened through an accessor, which is a change outside this file. I also still need to look at whether `QHash` and `<span>` are used anywhere else here before trimming includes. The separate About comparison after the "si" scene stays as it is.

Beyond this file, `scenes_data()` needs rows with "dark-" and "contrast-" tags. Together they should cover every page, a focused line edit, marks and the colour swatch, and a scene that opens About. Their reference pictures must be generated at 100% and 200% with `VANTREL_UPDATE_PICTURES` and then reviewed by eye, since they now carry the contrast guarantee. The tests should pin down that each such scene matches its reference and that a plain-tagged scene run afterwards is drawn in the original palette.